Several actions still answer with the "该功能尚未提供。" (not built yet) notice instead of opening their windows. Double-clicking a finished line on the process tab should open its piece-rate report. On the customers page, 查找……, Ctrl+F and the memo cell should open their windows too. Users need these screens to work.

Today, double-clicking row 1 on the process tab, once it reads "W1/P1|电镀;|", only shows the ui::NotBuiltText notice, and the journey test asserts that notice. The customers journey expects three such notices, and the main-menu test expects Ctrl+F to produce one. The cause is that these handlers are still stubbed out. The fix is to wire each handler to its real form: the piece-rate report window named "TGX_report_form", the search window "TForm10", and the memo window "TForm2". A blanket change to the notice helper would be wrong, because other unbuilt paths should keep it.

The tests have to flip. After the double-click, the notice must not appear, and any top-level "TGX_report_form" must be visible. The test then closes that window so the later modal TForm5 step still runs cleanly. The customers test should count zero notices and close any TForm10 or TForm2 windows it opened. In the main-menu test, Ctrl+F on module 1 should show a TForm10 child. On module 4, Ctrl+F should not reopen the search or show any message. Activating the form again afterward probably keeps the F2 key going to it.